When a dropped SIMA file holds point names longer than the coordinate file can store, the names are loaded as they are. The surveyor ends up with a list that cannot be saved. Instead, the surveyor should be asked first, with the offending names listed. Accepting shortens the names everywhere they appear, including the parcel point lists. Cancelling loads nothing. Separately, writes the surveyor never asked for pop up a message box on every attempt when they fail. These are the link file written on leaving the program and the timer's auto-save. Such failures should appear once in the status bar, be retried each time, and disappear once the write succeeds.

Today `applicationDeactivated` wraps its link-file write in `run`, the same path as an explicit command, so a failure ends up in a message box. The existing test in this file expects exactly that: one box containing "保存できません" after leaving with a 17-byte name in the list. `autoSaveTick` calls `forceAutoSave`, so every tick that fails would raise its own box. The writes themselves are fine to attempt. The problem is how a failure is reported for something that repeats without the surveyor doing anything. One bad cell turns every focus change or timer tick into a dialog.

I'll give these background writes their own path, `runInBackground`, which reports through the status bar. It keeps one failing flag per kind of write in a small array indexed by an enum of auto-save and link. A single global "already reported" flag would let an auto-save failure hide a link failure, or the reverse. When a write fails, the status is set only on the transition into failing. When the same write later succeeds, the flag drops and the status is cleared. The reworked link test pins this down. First leave: no box, status mentions the failure. Overwrite the status with something else and leave again: it stays untouched. Fix the name and leave: the status is empty and no box has appeared. The test also keeps the earlier guarantee that returning to the program does not read the older link file over the unsaved list. The auto-save test follows the same shape for "オートセーブできません" and checks that no Auto.Xyz appears until the name is fixed.

The cause of such lists is often the import itself. A SIMA file can carry names longer than the 16-byte name field, and nothing stops them from entering the store. I'll add `acceptLongNames`, taking the parsed `ForeignData`. If any name is too long, it lists those names in a question box. OK truncates them to 16 bytes. Cancel abandons the load so the store keeps no data. The truncation must apply to every reference, not only the point rows. The block's `NoList` refers to points by name, so both places have to get the same shortened form, or the parcels would point at names that no longer exist.

Edge cases: the limit is in bytes, so truncating a CP932 name probably has to avoid splitting a double-byte character. Two long names could also shorten to the same string. Both deserve a look while writing the helper. The dialog is modal, so the test drives it with `MessageBox::setNextAnswer`.

The new drop test writes a SIMA file with a 19-byte name used both as a point and inside a parcel. With Cancel, it expects exactly one box naming the long point and no data loaded. With OK, it expects two point rows, the name cut to "BOUNDARY-POINT-0", and the parcel list "BOUNDARY-POINT-0,P2,BOUNDARY-POINT-0".